The fix log and the registry undo file each work out the product's log folder on their own. The undo file also reads the clock separately, so it may not be dated like the fix it belongs to. There should be one rule for the folder and one time, so the undo file always lands beside its fix log.

Today FixLog has its own fixLogFolder, which is documents + "\My " + product name + " Logs". ScanRegistryForErrorsImpl::writeUndoFile builds the same path by hand: it asks FolderCalls for CSIDL_PERSONAL, joins the definitions' product name, and stamps the file with StringHelper::currentTimeText. Two copies of the folder rule can drift apart, and the undo test cannot predict the file name. It has to read the stamp back out of the header text to check the path. I'll move the rule into a shared ProductLogFolder that is located once per fix. The scanner will take that folder and a LocalClock in place of FolderCalls. writeUndoFile will then take the folder and the time as arguments and use StringHelper::timeText.

The folder no longer ends with a backslash, so the scanner must add "\\" before undoFileName. This test moves to productLogFolder and should still pin the same expected paths. The undo fixture should locate the folder for "Cleaner" and set a fixed time. Then it can assert the exact file name and check that the documents folder was asked for once, by the log folder and not by the scanner. Whoever constructs the scanner probably needs updating as well.